The tracer tests check the progress display only in fragments. The crowded-pixel case asserts just the last progress text and that the last event closes the display. A wrong title, a wrong range, an extra text or a stray position would all go unnoticed. Other processing tests each check progress in their own way too. I want each test to state the whole progress a run shows, in one readable expectation, the same way across the suite. The tracer tests should also build their drawings with the same text-to-image helper the other tests use.

Today `CrowdedPixelStopsTheRunWithItsPositionAndKeepsEarlierLines` asserts two things about progress. `progressTexts().back()` must be "Vectorised 30 pixels...", and `events().back().kind` must be `PortEvent::Kind::ProgressClose`. Both look only at the tail. The comment promises more: the run ended at once with no closing texts, and the display closed with the vectoriser. A title or range change, a spurious extra text earlier on, or a position reported after the crowded pixel would all still pass. The drawings come from `test::drawing`, while the thinning tests build theirs with `FromText`.

I am giving these tests one shared check in a support header that takes the whole expected display. That expectation holds the title, the range, the texts in order, and the positions in order. The crowded-pixel expectation then becomes a single statement: "Vectorisation", range 100, and the texts "Converted 0 pixel rows...", then "Vectorised 0 pixels..." through "Vectorised 30 pixels..." in steps of 10, with positions 0, 1, 0, 1, 2, 3. I chose a shared check over more ad hoc assertions on `progressTexts()` and `events()`. A shared check keeps every test consistent and catches anything missing or extra. I still need to confirm it also verifies the display is closed at the end, because the old `ProgressClose` assertion must not be lost. The comment should then say no closing texts or position.

Other tests move to the same check. The grey-scale palette test and any other test that reads `positions()` and `progressTexts()` separately will use it. Tests that never look at progress can use a silent port instead of a recording one. Switching `drawing` to `FromText` here means confirming `vector_fixture.h` or the support headers make `FromText` available under `test`. The rest of this file should no longer use `drawing` anywhere.

The clean-drawing examples keep their assertions on result, messages and unwritten lines. The crowded case should pin down the exact text and position sequence. The message text and the kept lines stay as they are.